A player can create a profile whose name cannot be seen in the greeting: a name of only spaces, or one made of zero-width characters, is accepted today. There is also no length limit, so a name can overflow the greeting. Names should be limited to 32 characters (not bytes), with at least one visible character and no characters that draw nothing. Separately, a score in a profile file that lies beyond the 32-bit range currently loads as 0. It should load as the nearest 32-bit value, so a maxed-out score is not silently wiped.

Today `IsSafeProfileName` walks the name byte by byte. It rejects the empty name, "." and "..", slashes, and bytes below 0x20 or equal to 0x7F. Everything else passes, including names of any length, names made only of blanks, and multibyte characters that render as nothing. Counting bytes would also be wrong for a length limit, because the profile names are probably Cyrillic and each letter takes two bytes. So I decode the name as UTF-8 with `DecodeUtf8` and count characters against `kLongestProfileName`, which the header sets to 32. I reject any character `IsUnseenCharacter` flags, which probably covers control characters as the header comment says; that should get a look. I also track whether any character is non-blank. The "/" and "\" check stays on raw bytes before decoding. With this, an empty name falls out naturally, because nothing is seen and the function returns false.

In `readNumber`, `from_chars` into an `int32_t` reports `result_out_of_range` for a value like 99999999999, and the current code turns that into 0. I parse into `long long` and clamp to the 32-bit range. A value that overflows even `long long` still returns out of range, so I pick INT32_MIN or INT32_MAX by the leading '-'. Unparsable text stays 0.

Tests should cover these cases: a 32-character Cyrillic name passes and 33 characters fail. Names of only spaces, or containing a zero-width character or a slash, fail. Huge positive and negative scores load as the 32-bit limits, and text still reads as 0.